When the scheduler control cannot read or write its store, the host application never finds out. Changes to the operation list can then be silently lost on the next start. The control should raise an automation event that carries a readable description of what failed and whether changes will be lost. It should also keep its store in a sensible default location until the host chooses one.

Right now CadenzoControl declares a single automation event, kAlarmEvent (DispId 1), which raiseAlarm fires. Nothing reports store failures, so a read or write error has no route to the host. I'll add a second event id, kStoreErrorEvent = 2, documented as StoreError(descrizione). The payload is one descriptive string rather than an error code, so a host script can show it directly. The text should say what went wrong and whether the list's changes won't survive a restart. A private raiseStoreError mirrors raiseAlarm so both events fire the same way. I'm choosing an event over a return value or an exception because store I/O probably happens inside the scheduler, not in a host call.

The store also needs a home before the host names one. A free function libraryFolder(), exported next to operazioneDialog(), returns the folder of the loaded library file. The dispatch table, the store implementation and the scheduler wiring still need a look to see where failures come from. Tests should check that the event fires with id 2 on a failed read and on a failed write, and that the description mentions possible loss.